Timed rendering can overrun its time budget badly. The renderer sizes each batch of blocks from the average time per block seen so far. When the view sits mostly outside the set, blocks are cheap, so the next batch grows large. If that batch then lands inside the set at a high iteration limit, every point runs to the limit and the call blows well past its deadline. That makes the UI stall. Batch sizing should keep a single batch within the remaining budget even when every point in it hits the limit.

RenderFor currently keeps a count of blocks drawn in `drawn`. After each batch it divides elapsed time by that count to get `perBlock`, then sizes the next batch as `left / perBlock`, clamped between FirstBatch and MaxBatch. The flaw is that per-block cost swings enormously. A block that escapes at once costs one step, and a block inside the set costs the full limit. An average taken over cheap blocks says nothing about the expensive ones. Clamping to at least FirstBatch also means even a nearly spent budget still commits to a batch of that size.

I'll track iterations rather than blocks. A point escaping at count i ran i + 1 steps, so I add `counts[i] + 1` for each block of the batch. Elapsed time divided by that gives a per-iteration speed, which is a far more stable measure. Multiplying it by `engine.GetLimit() + 1` gives a worst-case cost per block. Sizing the next batch as `left / worstPerBlock` bounds it so that even all-limit blocks fit. This is conservative, and batches will be smaller on easy views. Its advantage over a running average or a damping factor is a real bound tied to the limit, not a guess. The lower clamp drops to 1 instead of FirstBatch, so a nearly exhausted budget still makes progress without committing to a large batch. If the measured time is zero, `fits` falls back to MaxBatch as before.

A test should run a view where early batches escape quickly and later blocks sit inside the set at a high limit. It should check that RenderFor returns near its deadline instead of overrunning by a whole large batch. It is also worth checking that a tiny remaining budget yields batches of one block.